Usage-limit handling trips on how the real agents word their limits. Claude says "You've hit your 5-hour limit · resets 10:18am (UTC)" or "resets Dec 16, 10:33am (UTC)". Codex says "Try again at 10:28 AM" or "Try again at Dec 15th, 2026 6:03 PM". Either may give no time at all. Advance warnings like "less than 5% of your 5h limit left" must not count as a limit.

When a reset falls on another day, the notice should name that day, not just a bare clock time. Auto-continue also must not type into a menu or popup that has replaced the agent's input line.

Today the tick loop in the app checks each tab through `check_usage_limit`. It reads `limit_message` off the screen, works out a reset with `reset_of`, and sends a note that the tab "will continue at " plus `local_clock(reset)`. One minute past the reset (`kContinueAfterMs`) it writes "continue" and "\r" straight into the terminal. That is fine for the simple fixtures the limits tests already cover. It does not hold up against the agents' actual output, and a bare clock time misleads when the reset is days away, as with Claude's weekly limit.

The first gap is recognition. The detection tests need the exact strings the agents print: Claude's "⎿ You've hit your 5-hour limit · resets …" with its "(UTC)" suffix, the "weekly limit … resets Dec 16, 10:33am" form, and Codex's "■ You’ve hit your usage limit. Try again at …", which uses a curly apostrophe, AM/PM times, and ordinal dates with a year. A Codex "Try again later." should be a limit with `no_time()`. A realistic Claude screen also needs coverage. There, Claude's own automatic continue was cancelled and its footer is gone. The "resets 10:36am" message above it still has to be read as the limit. On the other side, "Heads up, you have less than 5% of your 5h limit left" and a sentence like "hit the limit of what I can explain · resets are hard" must stay `std::nullopt`.

The second gap is the notice text. I want a `when(at_ms, now_ms, zone)` in the limits header. It returns "at 10:33" on the same day as now, otherwise "on Wed 16 Dec at 10:33", and it adds the year when that differs too. The day has to be judged in the zone: 23:30 UTC on the 13th is 00:30 on the 14th in Berlin, so it must say "on Mon 14 Dec". A reset just past midnight in UTC must also be named by its day. The sidebar tooltip should use the same wording, so `tab_row_tooltip` gains a now argument. Passing now in, instead of reading the clock inside, keeps it testable.

The third gap is typing into the wrong place. Writing "continue" blindly is risky. Codex can raise an "Approaching rate limits" popup with numbered choices. Claude's /rate-limit-options shows a menu whose selected row also starts with "❯". So I add `input_line(screen)`. It finds the agent's prompt mark ("❯", "›" or ">") on an input line near the bottom of the screen and returns the text after it, or nothing when no such line shows. A line like "❯ 1. Stop and wait…" inside a menu, a prompt scrolled far up, and "->" or ">>>" in ordinary text must all give nothing. Claude's box may separate the mark from the text with a non-breaking space, and an empty box should give "".

I also move the per-tab limit logic out of the main file into its own watcher unit, `usage_limit_watch`. The tick then only collects note bodies through a small `tell` helper. This is better than growing `check_usage_limit` in place, because the continue decision now depends on the input line, on menus, and on Claude's own auto-continue. That needs state and replay-driven tests of its own. A replay test against recorded sessions can pin down every byte the program types.

In the unit tests I want to pin down four things: each real wording maps to the right absolute moment, including the next-day rollover for "10:28 AM" seen at noon; the warnings stay none; `when` gives the listed outputs across days, zones and years; and `input_line` handles both agents' boxes, the menus and the scrolled-away case.